The trend chart gives no sign of when alarms happened. To match a spike or a dip with an alarm, someone has to open the alarm journal and compare clock times by hand. I want each journaled alarm event for the file's own controller marked on the chart. The mark is a thin vertical line at that moment, with the alarm's short name at the top of the plot. The marks must appear in the viewer and on the printed or rendered page alike. Events of other controllers, and acknowledgements, stay off the chart.

The chart already draws several overlays of its own as QCustomPlot layerables. GapMarks draws the gaps, Frame draws the border and ChartCursors draws the cursors. All of them are built in the constructor and drawn in every output: the widget, PNG pictures and the printed page. dataChanged refreshes the empty text and the scroll bar, then schedules a redraw. Nothing in this code knows about moments that come from outside the samples. So the new marks belong in another layerable of the same kind, built alongside GapMarks. It would sit on the "overlay" layer and keep references to m_data and to a new m_eventMarks vector, so each draw reads whatever is current. A setter replaces the vector and schedules a redraw.

The x axis counts sample indices, not clock times, so each mark's time has to become an index. The samples ascend in time, so a binary search over m_data.time gives the first sample at or after the mark. I prefer that to a linear scan on every repaint, because files can hold days of one-second samples. If the search runs past the end, the mark is later than the last sample and I skip it instead of pinning it to the edge. I also skip marks whose index falls outside the axis's current range. Untimed samples (TrendData::NoTime) complicate the search. I treat them as "not before", which keeps the loop going but is only approximate when they sit in the middle of timed data. That is probably acceptable, since the file's untimed count is already tracked apart.

I considered QCPItemStraightLine and QCPItemText. They would have to be rebuilt whenever the data or the marks change, and their positions would still need the same time-to-index mapping. A layerable that works all of this out at draw time is simpler and matches GapMarks. I turn antialiasing off so the 1-pixel line stays crisp.

Sizing the text takes care. When printing, the legend font is sized in pixels rather than points. So I scale the legend font to 0.85 of its size in whichever unit it uses, and keep pixel sizes at 1 or more. A translucent white box goes behind each label so it stays readable where it crosses the curves.

The header needs an EventMark type (time, text, colour), the member and the setter. The viewer's finishLoading and the render tool both call the setter after setData, with marks built from the trend file's path and the loaded data by a separate helper that reads the journal. The test should render an hour of data next to an alarm journal for the same day. Controller 01's raise and clear should each put its short name on the page, for exactly two marks. Its acknowledgement and controller 02's communication alarm must not appear. Rows without a journal should show no marks.